When a raw TCP connection is closed right after the last write, that final request, such as the EEPROM commit, can be lost. The server may see a reset instead of an orderly end. Closing should let pending writes leave and end the connection cleanly so the last command takes effect.

Right now openRaw creates a plain QTcpSocket behind a unique_ptr. When that pointer dies, the socket is destroyed with no explicit disconnect. Data still sitting in the write buffer may never be flushed. The peer can then see an abort instead of a FIN, and the last command, typically the EEPROM commit, is dropped. I want destruction itself to close gracefully, so every owner of the returned handle gets that behaviour without having to remember a close call. A small QTcpSocket subclass whose destructor handles this is the least invasive option, since the rest of the code keeps treating it as a QTcpSocket.

In the destructor I only act when the state is ConnectedState. I call disconnectFromHost, which flushes pending writes before closing. If the state is not yet Unconnected, I wait up to a short bound of 100 ms, so a dead peer cannot stall teardown for long. Other open paths probably need a look too. A test should check that bytes written just before destruction reach the server, and that the server sees an orderly close.